Santa is the one cast member whose update still draws him, so the scenery code cannot treat him like the trees, puddings, soldiers, presents and reindeer, which are each updated and then drawn. Split Santa's update from his drawing, with the same overlap order, climbing frames, fall timing and fly-off ending as today.

Right now update_santa loops over santa_list and calls update on each record. That update runs the movement steps, then draw, which clamps the frame to the climbing range when on_ladder is 1, then fall and publish. After each record the loop returns true if santa_status.x is below FLOWN_OFF_X. Because the drawing sits in the middle of the update, update_scenery_and_cast cannot pair it with a separate draw call the way it does for the other kinds. The comment above that function has to admit the exception.

I'll split Santa into three passes: update, draw and settle. The frame clamp moves out of draw into its own step at the end of update, so draw can take a const Santa. Fall and publish go into settle, which runs after the drawing. That keeps the current timing, where a fall shows from the next frame.

In the scenery code, a small wrapper calls update, draw and settle in that order. Both call sites use it, so the rule that puts Santa behind the parts once the finale phase is past FINALE_SANTA_WALKS_RIGHT stays the same.

The fly-off test now runs once, after every record has settled, rather than after each record. For a single Santa the result is the same. I also guard it with a non-empty list, because with no Santa the old loop simply returned false. Only the sleigh parts still draw inside their update, and the comment should now say just that.

A test should pin down three things. A Santa on a ladder shows only climbing frames. A fall appears one frame after he leaves the ledge. The function returns true, with nothing more drawn, once he has flown off.